When the program runs from the command line, it still loads the shell library just to split its arguments, and that library brings the window libraries in with it. A command-line run never needs those. I want the arguments split without that library, with exactly the same results the system gives: quoting, backslash escapes, repeated quotes and a quoted program path. Existing scripts must keep working unchanged.

Today the entry file calls CommandLineToArgvW on GetCommandLineW, drops argv[0] and copies the rest into a vector. That is the only reason it includes shellapi.h. So I'll write the splitter myself next to IsOptionArgument and the other command-line helpers, declare it in the header (which needs vector), and have RunProgram pass SplitCommandLine(GetCommandLineW()) to TMainForm. Then the old helper and the shellapi include go away. The link settings probably still name the shell library, which needs a look. I keep the system's rules and don't invent simpler ones, because existing scripts depend on how paths with spaces and trailing backslashes are read.

The program name has its own rule. If it is quoted, it runs to the next quote with no escapes, so text glued after the closing quote starts the first argument. If it is not quoted, it runs to the first blank. After that, blanks outside quotes separate arguments, and a backslash is literal unless a quote follows it. With 2n backslashes before a quote, I keep n and the quote toggles quoting. With 2n+1, I keep n and get a literal quote, so I can trim backslashes/2 and turn the last one into the quote. For quotes in a row, I count them, emit a literal quote on the third, and reset a count of two to zero. The test should cover: a bare name with no arguments, mixed tabs and spaces, quoted names with spaces, text glued after the name, an empty quoted argument, a trailing backslash before a closing quote, the escaped-quote cases, and tripled versus doubled quotes.